In the modal case test, the server object only gets its wall-clock source overridden. If the server reads time from any other source, this test runs against real time and can behave unpredictably. The test should drive every time source the server uses from the test's controlled time, the same way other tests do.

Right now the test builds a CKelvorDlg and assigns only m_clock, a lambda returning m_now. The server probably reads time from more than that one hook now, such as a monotonic or tick clock used for timeouts and alarm scheduling. Any source left at its default reads real time, so the test's control of time is partial. Setting each hook by hand in every test is easy to get wrong and drifts whenever a new clock is added. So I'm routing this through a fixture helper, UseTestClocks, that wires all of the server's clocks to the fixture's fake time in one place. Other tests probably do the same setup, and those still need a look.

The helper has to exist on the fixture and cover every clock field the server exposes. It should run before CKelvorWindow and OnInitDialog, because anything read during init must already see fake time. A test should pin down that advancing m_now alone moves every time-dependent behaviour, and that nothing depends on real elapsed time.